There is no way to see what the slot machine's automata actually did during a scenario except by reading the protocol text. That text depends on the logging switches, and it does not say what set off each input: a player's click or a timer. I want a `slotmachine-cli trace` command that replays a scenario like `replay` does. For every event an automaton receives, it should report who sent it, the state before and after, the table row taken, the nesting depth and that step's protocol messages. This gives a reliable record for debugging and for sequence or waveform views.

Today every input handler opens a `TInput` guard. The guard snapshots the three automata states, clears `FSteps` on the outermost input, and on leaving compares states and goes on to tell observers. Steps are only collected in `FSteps` through `NoteStep`, and observers hear about them after the whole input is over. `WriteLog` forwards messages only to `FSink`. Nothing records what caused the input, and nothing is told of a step while it is happening. So a trace built from these pieces would have to be reverse-engineered from the protocol text, which is fragile and depends on the switches.

I want one listener that sees everything as it happens. It should get each event an automaton receives and finishes, each step as `NoteStep` records it, and each message the machine writes. It should also be told once when an input is done. The automaton side is to call out through `FNotices`, so `SetStepListener` stores the listener in the machine and also sets it as `FNotices` on automata `A0` through `A2`. One call then wires everything up, and passing null unwires it. `WriteLog` tells the listener as well as the sink, so the trace gets the messages even when no sink is attached.

For the origin I extend `TInput` instead of adding a separate setter, because the guard already marks where each input begins and ends. Player handlers pass their own member function pointer, and timer handlers (`JackTimerTimer`, `TimerB1Timer` and the rest) pass their timer id. The member pointer names the handler exactly without a new enumeration of actions. `TimerCount` serves as the "no timer" value. Both public overloads and the old plain constructor delegate to a private one that takes a `TOrigin`. The plain constructor stays for switch changes and restores, which have no origin.

There are edge cases. Inputs can nest through `FInputDepth`, so only the outer guard sets `FOrigin`, and nested work inherits the outer cause. The destructor has to clear `FOrigin` and call `InputHandled` before anything else can fail. It runs during unwinding too, so a consumer always learns that no step is still open. That is why `InputHandled` is `noexcept` with an empty default. The listener is not part of the automaton state, so snapshots and restores should leave it alone. The header says a copy of the machine has no listener, but I still need to check that the copy path really resets `FStepListener` and each automaton's `FNotices`.

Beyond this file, the automaton base needs `FNotices` and the `EventReceived`/`EventHandled` calls around `HandleEvent`. The header needs the listener interface and the origin accessor. The CLI needs a `trace` command with jsonl, msc and vcd formats. That command shares `--start` and `--locale` parsing with `replay`, so that parsing should be pulled out into a helper both commands use.

Tests should pin down several things:
- During `Image1Click`, `Origin().Player` equals `&TMachine::Image1Click` and the timer is `TimerCount`.
- During `TimerB2Timer` the origin is `TimerB2` with a null player.
- Outside any input, and during a switch change, the origin is empty.
- Every `NoteStep` produces exactly one `StepTaken`, and received/handled notices come in matching pairs around it.
- Messages reach the listener with no sink set.
- `InputHandled` fires once per outer input, not for nested ones, including when handling throws.
- Setting the listener to null stops all notices.